A bank snapshot taken from `takeContents` while a program state is being restored can come out torn. It may pair one state's parameter values with another state's program names. A copy should always show names and values from the same published state. Hosts and the editor rely on that consistency.

Right now `takeContents` copies every slot's values inside a retry loop. Before copying it records `finishedBefore`. After copying it accepts the copy only if `publicationsUnderway` is zero and `publicationsFinished` hasn't moved; otherwise it yields and tries again. The names are copied only after that loop, under `namesLock`. A restore probably publishes names and values together. If it lands between the loop's final check and the name copy, the result holds old values beside new names. The lock only stops a name string from being read while it's half written. It doesn't tie the names to the values.

I'll move the name copy, still under `namesLock`, inside the loop before the publication check. Then a restore that overlaps either the value copy or the name copy forces a retry. Keeping the lock inside each pass still covers lone `setName` calls, but it means the lock is taken again on every retry. That cost is small. I still need to check whether `setName` bumps the publication counters. If it doesn't, a rename on its own won't force a retry, but it also doesn't break value pairing. A test should restore state repeatedly on one thread and call `takeContents` on another. It should assert that every snapshot's names and values belong to the same state.